Searching sessions, both the committed search and the live preview while typing, does its local-matching work on the main thread once the service's results come back. That work walks every loaded session and checks each message's file references against the query, so with a large history the UI stalls when results arrive. The whole search, service call plus local matches, should happen off the main thread. The main thread should only receive the finished list. Results, their order and the de-duplication have to stay exactly as they are today.

Right now `search` and `previewSearch` each send only `service->searchSessions(query)` to the executor through `inBackground`. The completion handler, which runs back on the main thread, then calls `mergedSearchMatches(*result, query)`. That member keeps the backend results first and then adds every session in `allSessions_` whose `matchesLocalSearch(query)` is true, each session once. The scan over `allSessions_` is what costs time. It reads each loaded message's file references, and it runs on the main thread every time a preview, or a search that is still the latest, comes back without an error.

The merge reads `allSessions_`, and the background lambda can't touch store state. So I'll copy `allSessions_` into the lambda's capture when the search starts, as a snapshot, and run the merge over that copy. The snapshot stands for the list as it was when the query was issued. A newer search still beats an older one through the `latestSearch_` token check, so that rule doesn't change. The merge itself becomes a static overload taking `backendResults`, `snapshot` and `query`. The existing const member overload stays and just forwards with `allSessions_`, so other callers keep working. A small helper in the anonymous namespace calls the service, returns early with the error if there is one, and otherwise returns the merged list. Both `search` and `previewSearch` hand that helper to `inBackground`.

I could have run the service call and then posted a second background step for the merge. That would add a hop and a second callback for nothing, since the two steps always run together. Copying a `QList` of sessions is probably cheap because Qt containers share their data until written to, so the capture shouldn't cost much on the main thread. I need to confirm `AgentSession` and `matchesLocalSearch` are fine to read from another thread. Each side works on its own implicitly shared copy, which should make that fine, but I want to check it.

In the completion handlers, the error path stays as it is: `fail(...)` for search and a failure activity plus `done({})` for preview. The success path now just moves `*result` into `sessions_` or into `done`. The preview lambda no longer needs to capture `trimmed`. The header needs the new static overload declared, with a comment saying it runs on the executor. Preview still passes the trimmed query, and an empty trimmed query still returns at once without a background call.

Tests should pin down that the committed search and the preview both return backend results first, then local matches from the loaded sessions. A session found both ways should appear once, at its backend position. A service error should produce no merge and the same failure reporting as before. With a fake executor, I want to confirm that nothing is merged on the main thread. It would also help to show that the snapshot taken at issue time is what gets searched.